Real numbers are converted to and from text with locale-sensitive C and C++ routines. Under a locale that uses a comma as the decimal separator, values sent to Postgres, parsed from search arguments, or written as CSV/JSON can come out wrong. Number text should be locale-independent and round-trip exactly.

When the Postgres connection binds a kReal parameter, it formats the value with snprintf "%.17g" into a 40-byte buffer. That conversion follows LC_NUMERIC, so if the process locale is anything other than "C", Postgres can receive "3,5" and reject or misread it. On the way back, OptionalReal uses std::stod, which is locale-bound in the same way. The search tool has the same problem in its own ParseReal and its "%.6f" Degrees output. I want one shared, locale-free text layer, with ExactDecimal for binding and ParseDecimal and FixedDecimal used elsewhere. Forcing setlocale("C") would be the other option, but it is process-global and could break callers who want a localized UI.

ExactDecimal must keep the full round-trip precision that "%.17g" gives. ParseDecimal should keep ParseReal's old rules: reject empty input, trailing junk, and non-finite results. Tests should run under a comma locale and check two things. A bound real must reach the database and read back bit-identical, for cases such as 0.1, negatives, and tiny and huge exponents. The six-place fixed output must stay dot-separated. The other conversion sites probably need a look too.